The per-channel warning that points at a likely misread option gives the wrong advice. When pulses go the other way, many records fit poorly rather than showing no pulse, and the warning then blames the record length (--samples) instead of the polarity. The hint should name the setting that best explains the dominant kind of flagged record. The header wording should also read more clearly.

In `channel_warnings`, when the format includes cdb or wavedump, the code adds `fit_failed[c]` and `poor_fit[c]` into one `cut` count. If `no_pulse[c]` is below the larger of `cut` and `clipped[c]`, it blames the header when clipped wins and the record length otherwise. That sum is the flaw. Records of the wrong length are cut through their pulses and fail their fits outright. Pulses of the wrong polarity, on the other hand, often still get a poor fit rather than no pulse at all. So a polarity mistake that shows up mostly as poor fits lands on --samples. Only no-pulse records at least as many as both `cut` and `clipped[c]` ever point to --polarity there.

I want to compare the four counts on their own and take the largest. Fit failures point to --samples, clipped records point to --header, and anything else, poor fits and no pulse included, points to --polarity, which stays the default. When no length-bearing format is given, the hint is always polarity, as before. Ties need a rule: a tie involving `fit_failed` picks samples, then a tie involving `clipped` picks header, and a tie between only poor fit and no pulse stays polarity. I also reword the header message and the comment. A test should pin down, for a cdb format, each dominant count mapping to its cause, with poor-fit-heavy records giving polarity. It should also cover a tie and a format that is neither cdb nor wavedump.